The viewer's About dialog cannot show its program icon: a static control styled as an icon whose caption is "#128" ends up as text instead of the icon picture. Separately, dialogs whose controls live inside a client area separate from the top-level window cannot find those controls by ID, so lookups like the recording clock's time label fail.

Today MakeStatic only treats SS_BITMAP specially; every other static type, including SS_ICON, goes through setText, so the About template's "#128" icon control renders as the literal caption. I want an SS_ICON branch that parses the "#" prefix into a resource ID, loads it with LoadIconResource, and sets a 32×32 pixmap. A caption that doesn't start with '#' yields ID 0, which probably gives an empty icon rather than a crash; that still needs a look.

GetDlgItem scans only the direct children of the dialog widget. CDialog now builds its controls into ClientArea(this), and child capture windows are parented to ClientArea(parent), so those controls are no longer direct children of the dialog. I'll scan ClientArea(dialog) instead. It falls back to the window itself when no client area is set, so plain dialogs keep working. Searching recursively would also work, but it could pick up nested widgets that happen to carry the same ID property. Tests should check that an icon static gets a pixmap and no text, and that GetDlgItem finds an ID both with and without a client area set.